When a table opens while the card pictures are still being prepared, or while the game page is not yet on screen, the opening deal starts its clock anyway. It plays out unseen or half-seen, and the match can reach bidding before anyone has watched a card fly. What we want: the table appears at once without the deal while the pictures load. Once they are ready, the deal runs from its very first painted frame for its full length, and it is announced as shown exactly once. Players should always see the whole opening deal.

Right now the dealing layer's timing is probably anchored to when the table gets its inputs or when the controller enters the dealing phase, not to when the table can actually paint cards. If the card art store is still loading, the flights are computed against a clock that keeps moving. So after a slow load of, say, several seconds, the deal is already over by the time anything can be drawn. The same thing happens to a game page that is built and kept off screen: its deal elapses in the background, and the controller moves on to bidding.

The fix I want is to hold the deal until the table has painted a frame with the pictures available, and to start the deal's clock at that frame. An alternative would be to delay the whole table until loading finishes. But then the window would show nothing, while the table itself (felt, seats) can be drawn right away. Holding only the deal keeps the first frame meaningful. The controller also has to learn when the deal was really shown, so it does not advance the phase on its own timer. That is the purpose of the deal-shown notification in TableInputs, and the page then needs to wait on it. The card preload helper now takes the store by reference rather than by pointer, so the other tests that call preloadCardArt need the matching small edit.

The edge cases are these. A long wait must not count toward the deal's duration. The notification must fire once, and not again when the deal ends or the table repaints. The deal must still end exactly on time, measured from its real start. Nothing may count as shown while the store reports loading.

The test builds a TableScreen in the dealing phase for dealer seat 3, under a window offset. It starts a preload so the art is loading, shows the window, grabs the held image, and advances the clock 5000 ms. At that point the deal must not have been announced. It then completes the preload and settles, and expects one announcement. It takes the current time as the start and advances a third of TableTimings::kOpeningDealMs. Then it checks that the pixel where the first flight's card sits differs clearly from the held frame. At start plus kOpeningDealMs minus one the layer must still be animating. One millisecond later it must have stopped, the pixel must match the held table again, and the announcement count must still be one. A page-level test should probably also check that an unshown GamePage stays in dealing until shown, and then reaches bidding exactly after kOpeningDealMs.